The helper that packs a background colour into the 0xFFRRGGBB form is written out separately in more than one source file, and so is the deleter that owns chunk bytes. Each should be defined once, in a shared place, so that every user of the colour packing and of owned chunk bytes behaves the same and the copies cannot drift apart.

This file has its own anonymous-namespace OpaqueColor. It builds 0xFF000000 with the low bytes of r, g and b shifted into place. Another source file holds a word-for-word copy. The file also defines ChunkSelection::FreeChunk::operator(), which only forwards to chunks::FreeChunkBytes, and the file-reading code has a FileBytes deleter that does the same thing. I want one shared definition of each. The colour packer becomes a constexpr OpaqueColor in the ChunkSelection header, since that header already describes the colour form the selection keeps. The deleter becomes chunks::ChunkBytesDeleter, with an OwnedChunkBytes alias, next to FreeChunkBytes in the chunk-bytes header. The class's OwnedChunk then aliases that type, and the header includes the chunk-bytes header.

In this file that means deleting the local OpaqueColor and the out-of-line FreeChunk operator. kRgbBackgroundLength and EntryMatches stay as they are. Any remaining OpaqueColor calls here should resolve to the header version through its include. This is worth a quick check, but the behaviour should not change. A test should pin down that OpaqueColor keeps only each component's low byte and always sets the top byte. It should also check that chunks released or copied through ChunkSelection are still freed exactly once.